When a launched program maps its window and exits right away, the timer fails on reading the child's `/proc` task directory, which is already gone, instead of reporting anything useful. That launch should be reported as a clear per-program error so timing can carry on.

Right now `Time` records the launch by calling `CpuMilliseconds(child)`. That function walks `/proc/<pid>/task` with the throwing `directory_iterator` constructor. If the child has already ended by the time its window maps, the directory can be missing. Opening it then probably throws a filesystem error that escapes `Time`, rather than producing a `Launch` with an error message. A vanished task's `schedstat` is already harmless, because the failed read just adds nothing.

I'll use the `error_code` overload of the iterator. When the open fails, `CpuMilliseconds` returns -1 as a sentinel, and the header will document it. This is lighter than wrapping the call in try/catch, and it keeps the function static and simple. In `Time`, a negative CPU value becomes the error "ended as its window mapped". That check goes after the no-window check and before `HasSize`, because querying the size of a dead program's window is pointless. `kill(child, SIGKILL)` still runs afterwards as before.

A test should launch a program that maps a correctly sized window and exits at once. It should check that this yields the new message and no exception. It should also confirm that a normal program still reports a non-negative CPU time and no error.